Heap-usage reports undercount wide string lists. Today a TfrxWideStrings reports only what its base class accounts for, and misses its own entry storage and the text of each entry. Its per-object memory figure should include everything it allocates, like the other RTL and report classes do, so memory profiling is trustworthy.

TfrxWideStrings keeps its contents in FWideStringList, a vector of Entry records, and each entry carries a Text string. Right now nothing in the class reports those allocations. Any heap accounting that walks the object therefore sees only what TWideStrings accounts for, and large wide-string lists look almost free. The neighbouring classes (TStringList, TCollection, TMemIniFile, TList and others) are gaining the same kind of override. I will follow their pattern: first call the base TallyHeap, then add the vector's own block with AddVector, then AddText for each entry's Text.

I am not counting anything beyond the vector and the text. Entries hold no owned objects that I know of, though it is worth checking Entry for other heap members. The file needs the heap_tally header, and the header should declare the override. A test should build lists with zero, one and many entries, some of them with long text. It should check that the tally grows with entry count and text length, and that an empty list reports only the base amount plus an empty vector.